When the USB-serial adapter is pulled out during a job, the error tells the user nothing useful. They cannot tell that the adapter went away, how far the settings read or write got, or whether the device or the settings file was left intact. They also do not know which step to run again once the adapter is back. Each job should report this plainly.

This header holds the user-facing Russian messages for the operations. It already explains a half-finished firmware load through FirmwareNotClosed. Nothing here covers a lost line, so a LineLost caught in the read-settings or write-settings job has no wording for how far the job got. The plan is for JobFrame::reportLineLost to join three lines: the exception's own text (the adapter-disconnected message lives in the link messages), a "what was done" line from the job, and a final line telling the user to reconnect and redo step N. So I add ReconnectAndRepeat(step) for the last line, plus one progress line per situation.

The settings read never alters the device. Its message gives blocks read out of the total and says no file was saved. The write job has three cases. Before the device table is read, nothing is planned, so the device is untouched. Partway through the ranges, the device may be partly written. With all ranges written, the job was cut off during the check. Every write case states that the settings file is intact. The counts are longs to match WorkProgress and unitsDone. The test should check that "выполните шаг 2 заново" appears after a firmware load is unplugged.